The conversion between the local 8-bit encoding and QString is copied into several source files: the main window, the folder chooser, the popup and the sync window. Each copy can drift on its own. The conversion should live in one place that every caller shares, and its behaviour should not change.

The main window source has two helpers in its anonymous namespace. fromLocal calls QString::fromLocal8Bit with an explicit length taken from the std::string. toLocal returns text.toLocal8Bit().toStdString(). The folder chooser, the popup and the sync window each keep their own copy of fromLocal with the same body. This is repeated code in four translation units. A fix to the encoding in one copy, such as handling of embedded nulls or a change of codec, would not reach the others. I am moving both functions into one shared header under platform/qt. Every file that uses them includes that header and drops its local copy. I am not keeping per-file copies as they are, because that leaves the drift problem in place.

The shared header has to declare both fromLocal and toLocal in namespace vantle. That way the existing unqualified calls resolve without edits. Definitions in a header probably need to be inline. The folder chooser's anonymous namespace becomes empty and can stay for now. A small test should check that a round trip through toLocal and fromLocal keeps text unchanged. It should also check that the explicit length keeps embedded null bytes.